Helpers that several command-line tools need keep getting copied into each tool. The case-insensitive string comparison in the sampling-interval parser is one example, and the CLI11 parse-and-report boilerplate in smmetrics is another. Each tool should use a single shared version instead, so that fixes apply everywhere and behaviour stays consistent. Parsing results must not change.

This file defines its own `equal_ignoring_case` in an anonymous helper section. It compares lengths first and then compares the characters with `std::tolower` over `unsigned char` casts. `interval_named` uses it to spot a trailing "hz" or a leading "dt=" on words split by `tools::words`. It then hands the remainder to `parse_positive` and returns either 1/v or v. The same comparison is needed elsewhere, and the tools namespace is already the home for shared routines such as `parse_finite_number` and `words`. So I'm moving the comparison there rather than keeping per-file copies.

I'll delete the local definition and qualify both call sites as `tools::equal_ignoring_case`. The shared version has to keep the exact semantics: equal size is required, and the case folding stays byte-wise. I still need to check whether this file includes `<algorithm>` or `<cctype>` for anything else now. A test should pin down "10HZ", "10hz" and "DT=0.01" still resolving. It should also pin down that a bare "hz" (size not greater than 2) or "dt=" is skipped, and that a non-positive value is rejected.